The window title's modified star currently depends on the live camera and is refreshed by a timer. The document should be marked as changed only when the user actually edits the scene. Moving the camera by dragging or with the wheel should count as such an edit. An untouched, playing scene should stay clean.

Today the view records pan, zoom and rotation in its mouse and wheel handlers and tells nobody. The main frame works out "modified" by passing the current camera to IsModified and polls UpdateTitle every 250 ms. I want the frame to be told about each user change instead. That means the view has to announce a camera move as one event. Announcing on every mouseMoveEvent would flood the receiver with notifications during a single drag. So I track whether the current drag actually moved, meaning a button was down and dx or dy was nonzero. I signal once, when the last button is released. A click with no movement produces nothing.

The wheel signals right away, but only when angleDelta().y() is nonzero. That way horizontal-only scrolling does not mark the scene. On release, m_dragMoved is cleared before the signal is emitted, so the next drag starts fresh.

The frame connects cameraMoved to sceneEdited. A test should check three things: a plain drag or wheel turn makes the title show the star, a motionless click does not, and an untouched playing scene stays unstarred.